Today the monitor writes per-receiver measurement and RDS logs and a fleet alarm log, but it keeps no summary of each receiver's day. To get a day's deviation, MPX power per minute, pilot, RF, availability and identity, you have to re-derive them from the raw CSVs, and no summary survives a restart. I want each receiver to have a statistics file for the UTC day in its data folder. The file should be kept current while the service runs and should carry on after a restart without losing or double-counting anything. It should judge values by the same limits the alarms use and be pruned by --retention-days like the other logs.

The monitor's main builds a logger only when logging is enabled, and it tracks every device with the metrics exporter, the console and that logger. It starts the logger after the store loads and, on shutdown, writes a last interval and resets the logger before stopping the monitor. No part of this keeps per-day aggregates. DailyLogFileName always produces a ".csv" name, and PruneDailyLogs only recognises measurements, rds and alarms files.

I am adding a statistics keeper beside the logger. I create it only when the logger exists, because it needs the same data folder and follows the same write-or-stop rules. It gets the data folder, LogToStderr for its messages, a clock lambda returning QDateTime::currentMSecsSinceEpoch, and LogWarning through SetWarningLog. Taking the clock as a lambda lets the tests drive the day change and restarts with a fake time. The file is rewritten whole each minute through a rename, not appended. An interrupted write therefore never leaves a half-written summary, and a restart can read the file back and continue from it.

Each device has its own thresholds, so the keeper cannot hold fixed limits. When I track a device, I pass a callback that asks TFleetAlarms for the device's expected identity and runs AlarmThresholdsOf on its config. The callback returns the deviation limit, the validity floor and the fleet's MPXPowerLimitDbr. The statistics then judge values exactly as the alarms do. The callback captures a reference to monitor.Alarms(), which probably stays valid until monitor.Stop(). I stop and reset the keeper before that call, so the order on shutdown is: logger final write, keeper stop (its last flush), and only then the monitor.

The file name needs a ".txt" extension. I give DailyLogFileName an Extension parameter that defaults to "csv", so the existing callers are unaffected. The per-receiver prune pattern gets a second alternative for statistics-YYYY-MM-DD.txt. Because that alternative has its own capture groups, the day comes from group 2, or from group 4 when group 2 is empty. The pattern must not catch statistics-*.csv or measurements-*.txt.

The tests should pin down several things. A flushed file should parse back with the frames, link changes and identities that were fed in. Restarting on the same file should neither lose nor double counts. A damaged file should be set aside. Crossing the UTC day should start a new file. A folder that cannot be written should produce a warning, and monitoring should go on. In retention, statistics files at 90 days stay and those at 91 go. The misnamed files stay, and the removed count rises from 2 to 3. I also update the header comment and the layout list in the daily-log header.